The Preferences dialog has a "colour tags as you type" option, but nothing checks that it works end to end through the real dialog. A user who ticks the box and clicks OK should find the setting saved, and should see tags they type coloured straight away, without pressing F2. This should happen with no message boxes. The box should start cleared.

The preferences tests in this file drive the real dialog through a PrefsApp. They tick boxes by object name, click Command3 to accept, and then read the saved file bytes, as the Recovery test does when it looks for "Recovery=off\r\n". Live colouring is now reworked around ColourAfterEdit and the editor's styleAt and styleGeneration. I want a test at this level to show that chkLiveColorTags starts unticked and, once ticked and accepted, writes "LiveColorTags=on\r\n". The real proof, though, is what the user sees. I clear the active editor's text, click into it and type "<B>x" through focus, as real keystrokes would arrive. The test then pins the styles at three positions. Byte 0 and byte 2, the opening bracket and the closing bracket of the tag, must be kTagStyle, and byte 3, the x, must be kPlainTextStyle.

Checking styleAt rather than the applied spans tests what the editor actually shows after edits have moved styles around. Typing into empty text is the edge case where no earlier full colouring stands, so the whole text gets coloured. Live colouring must also stay silent, so I assert that app.messages.shown is empty. I need to include editor/tag_colouring.h to get the style constants.